The loader and its tests describe ELF and PE images with bare numbers: ELF class 1 or 2, data encoding 1, type 3, machines 3, 62, 183 and 40, PE characteristics 0x2002, and DT_FLAGS_1 as 0x6ffffffb. Each source file keeps its own small enum or literal for these. A reader has to know the specifications to see what a fixture is, and the readers and the fixtures can drift apart without anyone noticing. I want the format numbers named once, by their specification names, and used everywhere, including in the shared test helper header, so that fixtures read as what they are.

Today the test helper header builds its fixtures from literals. `own_class` is 2 or 1 by pointer size. `own_machine` is 62 or 3. `own` and `other` come from calls like `elf(2, 1, 3, 62)`. `dll` is 0x2002, `program` is 0x0002, and `flags_1` is 0x6ffffffb. Even the comments spell these out as "1: 32-bit, 2: 64-bit" and "6: a dynamic library". The ELF reader has its own private enums for the same values (`class_64`, `tag_runpath` and the rest), and the PE reader has `image_dll` and raw machine numbers. So the same facts live in three places under three naming styles.

The fix is one shared header that the reader sources and the tests both include, named like the specifications: `elfclass64`, `elfdata2lsb`, `et_dyn`, `em_x86_64`, `dt_flags_1`, `image_file_dll`, `image_file_executable_image`, and so on. I could move the existing private enums into a header as they are, but names such as `class_64` or `tag_runpath` don't match what anyone would search for in the ELF or PE documents. The spec-derived names also let tests say `dt_runpath` instead of declaring a local `runpath = 29`. `dll` becomes the OR of `image_file_dll` and `image_file_executable_image`, which keeps the old value 0x2002. `flags_1` stays under its old name because the tests already refer to it, and it now aliases `dt_flags_1`. The comments change to use the new names so they don't keep teaching the numbers.

There are some edge cases. `own_class` is an `int`, while `own_machine` and the PE flags are `unsigned`, so the new constants have to convert into those types without narrowing warnings. Unscoped enums or plain constants probably fit best. The `other` expression grows too long for one line, so it splits across a conditional. Every use in the other reader and test files has to switch over as well, and the private enums have to go so nothing shadows the shared names. The ELF reader's `dynamic_info` is being rewritten nearby, but that is separate work.

No behaviour should change, so the existing tests are the check. They should still pass with the same verdicts, for example "ok" and "missing-dependency:libx.so", and the same architecture names. Any mistyped constant would show up as a fixture the reader rejects, or as a wrong architecture label.